When the engine's denoise mode is 1 or 2, the neural noise-suppression step in per-frame processing does nothing, so the output frame comes out exactly as synthesised. Selecting neural denoising has no audible effect on the near-end output. The suppressor should run on the synthesised output of the chosen microphone each frame, and its result should be written back as 16-bit PCM. Values beyond the 16-bit range must clip rather than wrap. If the suppressor cannot get working memory for part of a frame, that audio should pass through unchanged rather than being dropped.

In AudioCore_ProcessFrame, step 19 zeroes the bins above kTopBin for the chosen channel and synthesises it into outPcm. Step 20 then tests whether core.denoiseMode is 1 or 2 and has an empty body. The mode is read and partly honoured elsewhere, since strongMode is derived from denoiseMode >= 2 before the residual-echo estimate. The neural stage itself is never invoked, so outPcm reaches step 21 untouched. The suppressor library is ready to use. What is missing is state in the engine record and a call at this point.

The suppressor works on floats, and the frame lives in int16_t. I convert outPcm into a float buffer, run rnnoise_process_engine_frame on it, and write the result back. I keep the buffer as core.denoiseBuffer of kFrameSize floats in AudioCore rather than on the stack, next to the other per-engine arrays. I pass core.denoiser[0], because the record carries kNumDenoisers states and, as with the near-end array, only the first is used. The call also takes nearEnd.speechFlag, so the suppressor knows whether the near-end detector heard speech, plus *core.log for diagnostics and core.denoiseAllocator for scratch memory. Scratch allocation can fail. As I understand the suppressor, it processes the frame in two halves and leaves a half it could not process as it was in the buffer. That is the pass-through behaviour I want, and I note it in the step's comment.

The write-back is where a plain cast would go wrong. The suppressor's output is not guaranteed to stay within 16 bits, and converting an out-of-range float straight to int16_t is not defined. So I add a small helper, SaturateToPcm, in the anonymous namespace. Anything above 32767 becomes 32767, anything below -32768 becomes -32768, and everything else is cast, which truncates toward zero. I prefer truncation over rounding because it matches what a plain conversion does for in-range values. Unprocessed samples therefore come back bit-identical, since they went in as exact integers.

Other parts need to change too. The engine header has to include the suppressor's header and add the denoiser array, the allocator and the buffer to AudioCore. AudioCore_Init has to initialise every denoiser state and install the default allocator, which uses malloc. The engine offers a gain floor of 1e-10, and the suppressor rejects it in favour of its own 1e-6. I record that in a comment at the init step so the mismatch does not look like an oversight. While I am in this file, I split the one-line loop bodies onto their own lines and realign a few trailing comments. This is formatting only, and the control flow stays the same.

On edge cases: the early return when NumberOfMics is 0 writes silence and leaves before step 20, so the suppressor is never fed on that path. Modes other than 1 and 2 skip the block entirely and keep the current output. The suppressor keeps state across frames in denoiser[0]. Whether that state is handled correctly when the engine record is re-created is a question for the init path, and it still needs a look there.

A test should pin down the following. With denoise mode 0, the output matches the current synthesised output exactly. With mode 1 or 2 on a noisy input, the output differs from it. For the saturation helper, 40000.0 gives 32767, -40000.0 gives -32768, -32768.0 stays -32768, and 1.9 and -1.9 give 1 and -1. With an allocator that always fails, mode 1 should produce the same frame as mode 0.